Verifying a downloaded update package makes a second full pass over the body after the transfer ends. Prehashed signatures only need a hash of the bytes, which could be computed as the bytes arrive. The aim is to drop that extra pass over large packages.

Today HttpClient::get buffers the whole body through the curl write callback and hands back only the finished response. The update checker's download then calls verify on that body, and for a prehashed signature that hashes every byte again after the transfer. The client has no way to let a caller see bytes as they come in, so nothing can run alongside the download. I'll give get an optional callback taking a span of const bytes, defaulted to empty, so existing callers still compile as they are. The Sink carries a pointer to it, and write_body calls it with a span over the piece it just appended.

I pass a span rather than having the client hash the bytes itself. That keeps the client free of any crypto and leaves the download path to drive a streaming verifier. The callback runs after the limit check, so a transfer that goes over the cap aborts before the piece is appended or passed on. Callers must cope with empty or uneven pieces. A legacy signature still needs the whole message at the end. The minisign side gets a streaming counterpart, and a test should check that feeding uneven pieces, including an empty one, gives the same result as whole-message verify for both algorithms, with and without tampering.